The window layout code calls each row of a window's declared field table a "spec" (FieldSpec, ButtonSpec, the fieldSpec lookup, optionSpecs in the command-line runner). These rows are entries in a table the window declares up front and then builds part by part. They are not separate specifications. The old word blurs that idea, and every reader has to work it out again. The wanted result is a single consistent word for these table rows, used by every window, layout helper and command-line help path, with no change to layouts, field behaviour or help output.

Today the box window helpers in this header are small constexpr builders. vasRow, fsRow, woofer, isobaric, overVolume, dimensions and portCells each return a FieldSpec or a std::array of them. buildDimensions and buildPortTable take a std::span<const FieldSpec>. DesignWindow holds the declared table as a span of FieldSpec. It answers lookups through fieldSpec(name), and ButtonSpec describes its buttons. The command-line side walks the same rows to print help and to build its option list through optionSpecs.

The problem is vocabulary, not behaviour. The DesignWindow header already describes the model: "The window declares its table first; each part of it is then built where it stands among the other controls." What the helpers return are rows of that table. "Spec" suggests a separate description that gets turned into something else, and it hides the fact that one row is shared by the layout builder, makeResultFields, showMetricValue's hookup in addField, and the help printer. The type FieldSpec and the member fieldSpec also differ only in case. That reads awkwardly at call sites such as "const FieldSpec* spec = fieldSpec(name)".

I intend a plain rename across the board: FieldSpec to FieldEntry, ButtonSpec to ButtonEntry, fieldSpec to fieldEntry, optionSpecs to optionEntries. Local variables named spec become entry. I considered adding a using-alias so the old names keep compiling. That would leave two names for one thing, which is the confusion I want gone, and nothing outside the project probably depends on these names. A partial rename, say of the field type only, would leave ButtonSpec and optionSpecs carrying the old word beside the new one, so I do all of them together.

In this header the work is mechanical. Every return type, the std::array element types in dimensions and portCells, the local arrays rows and cells, and the two span parameters change together. The constexpr builders keep their bodies: they still call field(...).in(...).input(...) or .result(). That probably means the builder that field() returns has to convert to the renamed type, and I still need to check where that conversion is declared. The other translation unit's buildDimensions and buildPortTable definitions must match these declarations exactly, or the link fails. The same goes for DesignWindow's declareFields, buildFields, fields, addButtons and addButtonRow, and for optionHelp, printHelp and runWindow on the command side. The declaration of optionSpecs and optionFields, and any other window that declares a table or a button list, still need a look. So does the Q_ASSERT_X message in buildFields, which names the function, not the type.

The edge cases are name collisions and loop variables. The local `entry` in addField, addButtons, addButtonRow, fieldEntry, buildFields and makeResultFields must not shadow anything, and addButtonRow copies each entry by value to set its position, which has to stay a copy. I also need to make sure no string the user sees contains "spec". The help text comes from caption, unit and note, not from type names, so output should be unchanged.

For tests, a clean build is the main check. Beyond that, I want to pin down that nothing moved. The port table cells stay read-only and keep their unit captions at the head and row tops. The dimensions heading stays kHeadingToRows above the first row. Result fields are still made read-only through makeResultFields. Metric echo still attaches only to fields whose unit is not Metric::None. The command help lists the same options with the same TEXT or X placeholders. Comparing help output and the built windows' control names before and after should show no difference.